The benchmarks write their index and morphology output to fixed-name folders under the system temp directory. When two benchmark processes run at the same time, they delete and overwrite each other's files, which produces failures or misleading numbers. Each run needs its own scratch location.

Right now CBenchData builds its index into temp_directory_path()/"kalimor-bench-index", calls remove_all on that folder, and then saves into it. BM_BuildRussianMorphology writes to a similarly fixed "kalimor-bench-morphology" folder. Two concurrent runs, such as parallel CI jobs or a developer running the binary twice, share these paths. One process's remove_all can wipe the other's freshly saved index while it is still being read, or BuildMorphologyFromHunspell can collide mid-write. The fix is to make the folder names unique per process by appending ::getpid().

I prefer this to the C library's tmpnam-style helpers or a random suffix. A PID is unique among live processes, so two concurrent runs never share a folder. It also keeps the name readable and deterministic within a run, so the existing remove_all-then-save flow still works. I need to add <unistd.h> for getpid, which makes this POSIX-only. That is probably acceptable for a benchmark, but it still needs a look if Windows builds matter.

A leftover folder from a dead process with a reused PID is harmless, because remove_all clears it first for the index. The morphology folder relies on BuildMorphologyFromHunspell overwriting its output. A check would be to run two benchmark instances concurrently and confirm both succeed.